Loading a font file today opens whatever sits at the resolved path with a plain stream. If a FIFO or a device node sits there instead of a regular file, the program can block forever waiting for input. Instead, such a path should end in the usual "disk read error" stop (code 100). A font that is actually missing should still stop with code 2, as it does now.

Right now LoadFontFile resolves the name and stops with 2 if the path is a directory. It then opens a std::ifstream and stops with 2 on any open failure. Then it reads a four-byte header and a glyph block whose size is computed in size_t, and any short read stops with 100. Nothing checks what kind of file it opened, so a FIFO or a character device gets opened and read, and that read may never return. The other data-file readers are moving to one shared open helper that reports a status: missing, or not a plain file or unreadable. I want the font loader to use the same helper, not an ad-hoc is_regular_file check that could race with the open. Because the helper hands back a FILE*, the reads become fread calls on the FilePtr, and each one is compared against the exact byte count.

The status sets the stop code. kMissing keeps 2, and every other failure becomes 100. The directory check stays ahead of the open. The zero-size glyph case still skips the read. Tests should cover four cases: a missing font stops with 2, a FIFO in the font's place stops with 100 without hanging, a truncated header or glyph block stops with 100, and a valid font still loads its width and glyphs.